The launcher tests hard-code forward-slash paths such as "/home/p/Quelby/game" and "/home/p/Quelby/game/quelby.exe". The code builds these paths with the platform's own separator, so the expectations only match on systems that use "/" and fail elsewhere. That matters most on Windows, which is the launcher's target. The tests should expect whatever the path-joining code produces on the host platform, so the same suite passes everywhere.

Right now the launcher test file writes its expected paths out as literals. The exclusion-folder line in help_lines is "  /home/p/Quelby", exe is "/home/p/Quelby/game/quelby.exe", and FollowsEveryRoad compares each recorded pass directory and the start working directory against "/home/p/Quelby/game". The paths the launcher records are probably built by joining components with the platform separator. Only the "/home/p" base is given to it from outside. On a backslash platform the joined parts would differ, and every one of these assertions would fail. The install-dir and Defender help tests have the same problem, and they now build their expectations from path_separator().

Here I'd rather derive the expectations with join_path from "platform/path.h" than paste the separator in by hand. The help line becomes "  " + join_path("/home/p", "Quelby"). A new game_dir is join_path(join_path("/home/p", "Quelby"), "game"), and exe is join_path(game_dir, "quelby.exe"). This mirrors how the paths are nested, and the checks on passes and starts can reuse game_dir. The fixed "/home/p" prefix stays a literal, because it stands for an environment value and not something the code joins. The tests should still pin down that the pass directory is game_dir on every pass and that the start gets exe with game_dir as its working directory. They should also check the exact help text. I still need to check that join_path's output matches what the launcher builds internally and doesn't collapse or double separators differently.